The new knitting step screen needs what the machine step screens already do. It must price yarns by the PARGER.TIPOPRECO basis, load the machines of a machine-group type, and tick the machines a saved step names with their quantity, price and cost. When a value is refused, the cursor should land on the offending field. Today these pieces belong to one screen or are hidden, so the knitting screen would have to copy them.

Today priceByBasis sits in an anonymous namespace in the base screen's source, so only that file can use it. The MAQUINAS query filtered by GRUPOMAQUINAS.TIPOMAQ is a private method of MachineStepScreen that reads groupType_. The loop in MachineStepScreen::open that sets OK, QTD, PRECO and CUSTO on rows matching CODIGOMP is written inline. StepScreenBase::refuse only beeps and shows the message. The knitting screen needs the same machine list and tick logic, plus messages such as the consumption-over-100% one, which should put the focus back in the percent field. I move these into StepScreenBase rather than making KnittingStep derive from MachineStepScreen, because the knitting screen is a different screen and only shares helpers.

readMachines now takes the group type as a parameter instead of reading a member. tickMachines is static and takes a std::function, so each screen can restore its own extra columns. MachineStepScreen passes a lambda that calls restoreRow(r, line), and it still filters with marksRow first. The refuse field parameter defaults to empty, so existing callers keep their behaviour, and focusField is only called when a field is given. Tests should pin down that a null NROPASSAGENS still reads as 1, that every row matching a line's code gets ticked, and that an unknown price basis yields 0.